The graph's recording state is scattered. The shared station holds loose frozen, unsaved, recording and data-recording flags, while the graph page owns the model and the timer. The graph's state, timer and model should live in one widget-free owner inside the shared state. Pages and tests can then reach it without going through the graph page.

The shared station now keeps four plain booleans for the graph and the data recording. Their accessors are SetGraphFrozen, GraphFrozen and their siblings. The graph page meanwhile holds the Model and TimerGRP itself. In the reading buttons, releasing the hold calls station_.SetGraphFrozen(false) so the graph's fields go live again. StoreCaptureInto passes station_.GraphFrozen() to CaptureAllowed. I'm moving the graph's flags, model and timer into a recorder owned by the station. The station exposes it through Graph(), and Data() gives the data recording. I'm dropping the loose accessors rather than keeping them as forwarders, so no caller can drift out of step with the recorder.

In this file that means switching two calls. One is Graph().SetFrozen(false) when the hold is released. The other is Graph().Frozen() in the capture check. The logic doesn't change: still unfreeze only when not held, and still refuse a capture when the graph is frozen. Other callers also need updating. These include the main window's wiring, the ShiftByOneCleared hook, RecordingChanged, and the graph tests. A test should confirm that releasing the hold clears Graph().Frozen() and that a capture is refused while the graph is frozen.